The test for stopping a serving thread before its loop starts only calls waitUntilFinished. If an early stop is lost, the test hangs forever instead of failing. The test should fail within a bounded time, report which iteration lost the stop, and confirm that the stop was recorded.

StopBeforeTheLoopRunsIsNotLost loops 20 times. Each pass starts a serving thread, calls stop() right away, then blocks in waitUntilFinished(). That is the right scenario, but the only possible failure is a hang, which shows up as a timeout with no clue about the cause. I want the lost-stop case to become a real assertion. So after stop() I poll isFinished() with a short sleep until it is true or a steady_clock deadline passes. I use 10 seconds, which is generous enough to absorb slow machines without flaking.

I use ASSERT rather than EXPECT so a lost stop aborts the test instead of falling through into the blocking wait. The message names the iteration index. I also check isStopRequested(), so the test pins down that the request itself was kept and not just that the thread ended. Keeping waitUntilFinished() still joins the thread cleanly on success. This needs chrono and thread includes.